Parsing a long hexadecimal string with an X format model into a NUMBER gives wrong low-order digits once the value is wider than NUMBER's precision. The value should be exact until a single final rounding to NUMBER's digits, as Oracle's TO_NUMBER does.

In NumberFormatModel::Parse, the hex branch currently builds the result in an OraNumber. For each hex digit it computes big * sixteen plus the digit. Every multiply and add is an OraNumber operation, so each step probably rounds to NUMBER's precision. When the value goes past that width, low digits are dropped at one step and the rounded value is then multiplied again, so the error compounds and the final result drifts from the correct rounding of the true value. My plan is to accumulate into a boost::multiprecision::cpp_int, which is exact, and convert once at the end with OraNumber::Parse(big.str()). That keeps the rounding to one step, the same as for a decimal literal. The existing guards stay as they are: an empty string, more hex digits than intPattern_, or an invalid hex character still throws, and leading spaces are still skipped.

The test I want uses a 45-digit value written in hex, 999999999999999999999999999999999999999099999. It should come back as 999999999999999999999999999999999999999000000. That is 39 significant digits, because the count depends on how the base-100 digits fall. Compounded rounding would produce a different answer. The existing short cases, 7B→123 and ff→255, must keep passing.